On Linux, the current user's certificate stores can only be added to. A certificate or CRL cannot be looked up in a store or deleted from it, so a bad or outdated authority stays trusted by OpenSSL and curl through the store folder. Users need to check whether an object is in a store and remove it from the folder as well as from the NSS databases.

Today HashedFolder only adds. AddCertificate skips a certificate whose bytes are already there, and AddCrl replaces the CRL of the same issuer. The folder keeps certificates as "<subject hash>.<n>" and CRLs as "<issuer hash>.r<n>". The Linux store must now answer a find and do a delete, so the folder needs public HoldsCertificate, HoldsCrl, RemoveCertificate and RemoveCrl. I want one private Holds and one private Remove, each keyed on hash, a crls flag and the DER bytes. That way certificates and CRLs go through the same numbered-file scan, which is now FileHolding returning an iterator, with DerIn reading either kind of object. The match has to be on exact bytes, not on subject alone, so a different certificate with the same subject stays. Remove should go through Locked like the adds do. When the bytes are not there it should return 0 and write nothing, because the folder's rule is that a store lacking what is removed is only read.

Where the same bytes sit under more than one number, all of them probably need to go, since the contract is "none of these bytes is there any more." A removal leaves a gap in the numbering. FirstFreeNumber already fills gaps on the next add, but whether OpenSSL's lookup stops at a missing "<hash>.<n>" still needs a look. The store layer also needs the folder's path to report where it found an object, so I keep path_ and expose Path(). Tests should pin down four things: a removed file is gone, a same-subject certificate with other bytes survives, removing something absent changes nothing, and Holds reports true before a removal and false after it.